The instore table carries an index on the year of the period, built for the salesmen's yearly sales totals. That year is now read from the documents' totals, so nothing uses the index any more. Yet it is still created and maintained, and it costs space and write time. Existing databases should lose it, and the maintenance list and its tests should stop expecting it.

Today the schema creates instore_periodyear_listnumber_storeupman_paymoney_balancemoney_costing over substr(TreasurerPeriod, 1, 4), ListNumber, StoreUpMan, PayMoney, BalanceMoney and Costing. Its comment says it serves the per-salesman totals of one year. Those totals are now read from the documents' totals, so the index is dead weight. Simply no longer creating it is not enough, because databases that already have it would keep it. So I replace the create with "drop index if exists", which removes it cleanly and does nothing on fresh databases. The shared comment above the remaining ListNumber/TreasurerPeriod index should then speak only of the purchases of every year. I am inferring that this reflects sales no longer being read from it, and I still need to check that no query leans on it for sales.

The reindex maintenance list has to drop the "PeriodYear, …" entry. With it goes the PeriodYear computed key, which no entry would then use, and the header comment loses its description. Only Prefix stays as a computed key. The tests should expect 40 maintained indexes instead of 41. The expression-index check should move to instore_prefix_operdate, so there is still a test that an index on substr(...) keeps its expression through reindexing.